The game-running check misses the game when a compatibility runner loads the executable by mapping the file instead of executing it. That lets the launcher act as if the game were closed while it is in fact running. A process that merely has the file open for reading, such as one hashing it, must still not count as running.

Today the check is pinned down only by a test where a child process holds the executable by running it. I need to confirm how the implementation decides. It probably looks at each process's executable link or its open descriptors. Neither fits what is wanted. An executable link never names the game file when a runner maps it. An open-descriptor scan would wrongly flag any plain reader. The signal I want is a file-backed mapping of the game file in some process. That keeps "running" tied to the image being loaded rather than to the file being touched, and a read-only private map is enough for it to count.

The test should walk through the sequence. First, write the file and open it read-only: this is not running. Next, mmap a page of it: now it is running. Then unmap and close the descriptor: it goes back to not running. I also want the existing test to check that killing and reaping the child brings the answer back to not running, so a stale result cannot pass.